A sound file that cannot be read silently gives an empty click, so the metronome plays silence without any error. Loading also accepts odd files: non-regular paths, empty files, absurd channel counts or rates, and it reads more than it keeps. Failures should be reported, and unusable files refused.

Right now LoadSampleFile returns false and logs only when the file cannot be read or the library is missing. SampleClick turns that failure into an empty click. Since ClickGenerator returns void, BuildBeatBuffer and BuildBeats cannot tell that the sound is missing, and they go on to build a silent bar. I want the failure to travel upward. So ClickGenerator returns bool, and SampleClick returns false when loading fails. BuildBeatBuffer fails, leaving the beat empty, when the generator is missing, when it fails, or when it makes no sound. BuildBeats then logs and keeps the previous sound. I also cap beatsPerBar at MaxBeatsPerBar, because a bar is held whole. I prefer this to a silent fallback because a user picking a broken file should see why.

In the loader I refuse anything that is not a regular file, a file with no samples, and files with more than MaxSampleChannels channels or a rate above MaxSampleRate. Each of these logs the path and the reason. It also reads only the frames needed for maxDurationMs, not the whole file. Every other ClickGenerator, meaning the wave-based ones, probably needs a look so it returns true. Tests should pin down each refusal, including the channel and rate limits at and just over the bound, a directory path, and an empty file. They should also check truncation to maxDurationMs and that a failed SampleClick leaves the old buffer untouched.